The duplicate index has no way to tell how much memory a block array of records occupies. So it cannot keep within a memory budget, or refuse a new line cleanly before running out. It needs an exact byte figure for a given capacity, including the huge-page cost of chunks after the first.

Today CBlockArray only reports Capacity(). Callers such as the line-record pool would have to guess the memory behind that count. The guess would be wrong, because the first chunk grows a page at a time while every later chunk is taken whole as a huge page (CLargeBuffer::kHugePage). I want a static function of the capacity alone, so a caller can ask both "what do I use now" and "what would I use at capacity plus one block" without building anything. The pool can then report Bytes() and the extra cost of its next TakeRecord, and the index can check that against its budget.

The rule is that up to kPerChunk elements cost capacity times sizeof(T). Beyond that, the count of chunks, rounded up, is multiplied by the huge page size. That charges the first chunk a full huge page once a second chunk exists, which is probably right if the first buffer then becomes huge-page backed, but that still needs a look. I compute in size_t to avoid 32-bit overflow, and I add the cstddef include. A test should pin down the boundary at exactly kPerChunk and at kPerChunk plus one, plus the rounding for a partial last chunk.